The test ReplacedEntryKeepsItsTaskRunning claims that a monitor task stays running after its connection entry is replaced and released. Today it only sleeps a few milliseconds and then checks that the task has not finished. That check does not show the task is still making progress, and it leans on a fixed wait. The test should actually observe the released task doing work, and it should not depend on timing luck.

Right now the monitor task in this test waits once on a one-hour steady_timer. After the entry is replaced, the old handle is copied out and the entries are reset. The test sleeps 5ms, asserts !task.is_finished(), aborts, and then polls for completion until a 30s give_up deadline. A task that hung or was parked behind a stalled executor would also look "not finished", so the test cannot tell a live task from a stuck one. The fixed 5ms sleep gives nothing extra on a loaded machine.

I will make the task loop: it bumps a shared atomic counter, then waits on a 1ms timer, forever. I capture the counter through a shared_ptr so the lambda owns it, independent of the entry's lifetime. After releasing old and first, I read the count and poll in 1ms steps until it has moved at least three turns past that reading. The 30s give_up deadline is hoisted so the same deadline bounds both this wait and the later abort wait. An EXPECT_GE with a message reports a stopped task instead of hanging. Waiting for progress rather than sleeping a fixed time keeps the test fast when things are healthy and tolerant when the machine is slow. The is_finished and abort checks stay as they are.